The sync cycle, periodic-listening and keep-alive timers are owned and scheduled by the main sync controller. Control room and push code reach them only through the account interface. This leaves the controller carrying timer fields, interval constants and scheduling code that have nothing to do with it, and it makes the timer behaviour hard to test apart from the whole controller. The timers should live in one self-contained owner that the controller and its concerns share. Observable behaviour must stay the same: the same intervals, the same idempotent scheduling, and cancellation on shutdown.

Today ControlRoom's ControlPort forwards isPeriodicTimerValid, invalidatePeriodicTimer, schedulePeriodicTimer, isSyncOperationTimerValid, invalidateSyncOperationTimer, invalidateKeepAliveTimer and cancelAllSyncTimers to r_.account_. The account is the main controller. It holds syncOperationTimer_, PNSPeriodicTimer_ and DummyPNSTimer_ as RunLoopTimer pointers on the main loop. PushConcern does the same thing, asking account_ for syncOperationTimer() and for the schedule and invalidate calls. Because of this, the account interface has to expose timer plumbing alongside its real account duties.

I am moving the three timers into a SyncTimers object. The controller builds it in buildLifecycle on ctx_.mainLoop. The controller then serves it as a SyncTimersHost, providing the tick callbacks: syncOperation, periodicListening and PushDummyNotification. ControlRoom and PushConcern each take a SyncTimers reference in their Parts and call it directly, and the account interface no longer needs these methods. I considered keeping the forwarding through account_ and only moving the storage. I rejected that because it keeps the indirection I want to remove.

In this file, ControlRoom gains a timers_ member. It is initialised from p.timers between downloadManager_ and account_, and that member order has to match the class declaration. The seven ControlPort overrides switch from r_.account_ to r_.timers_. Whoever builds ControlRoom::Parts must pass the timers in, which probably means the controller hands over *timers_. The controller's cancelAllSyncTimers no longer overrides anything, so its callers need a look. Shutdown now calls timers_->stop().

Tests should pin down a few things. Scheduling a timer that is already valid must not replace it. Reset must invalidate and then reschedule. cancelAllSyncTimers must leave the validity queries returning false. stop must be safe after cancel.